The AVX-512 feature check for the row-conversion kernel is named after gathers. What it actually tests is AVX-512 F and BW. The header comment also says rows are converted "through ColourTable", which reads as though a literal table read is required. The names and comments should state what the kernel needs and what it must produce. A test should also hold every colour-table entry to the conversion's output, whatever method a kernel uses.

Today ProcessorHasAvx512Gathers calls __builtin_cpu_init and returns whether both avx512f and avx512bw are supported. SelectCodecKernels installs ConvertRowAvx512 as convertRow when that is true and wide is set. The name ties the check to one way of doing the lookup, gathers, rather than to the features it tests. So it misleads anyone who changes how the kernel looks up values, or who adds a second check. I will rename it ProcessorHasAvx512Bw so it matches its comment, "AVX-512 F and BW". I will update the declaration, the definition and the call in SelectCodecKernels together and leave the feature test itself alone. I could keep the old name and only fix the comment, but then the name and the comment would still disagree.

I am also rewording the convertRow comment. It should define the result as the R5G6B5 values ColourTable holds for each pixel, not as reading through the table. To pin that contract down, the decoder test will walk every luma value from 0 to 255. For each one it builds a 4096-pixel row covering every Cr6/Cb6 pair, with c >> 6 in byte 1 and c & 63 in byte 2. It converts that row with pitch 8192 and height 1 and compares it against ColourTable + 4096 * y. A kernel that computes its values instead of reading them then cannot drift on any entry.